When the focused record of a master grid moves, detail views that are still in edit mode keep their pending edits. The user then ends up editing rows that belong to a record they have left. Moving the master focus should end the edit in every open detail. Switching a record's active relation or expanding a detail should first end the master's own edit. A focus "change" to the same row should do nothing. Separately, deleting a record while keyed expansion is saved should send one data notice in total. Any re-expanded details should announce their expansion before that notice.

As far as I can tell, the master controller ends its own edit in some paths but does not reach into the detail controllers when ChangeFocusedRow moves to a new row. A detail opened under one record can therefore stay in edit mode after the user has gone to another record. I also need to confirm that ChangeActiveRelation and ChangeDetailExpanded end the master's edit before they act. Both rebuild or reattach a detail, and doing that under an open edit is probably where stale state leaks through. The fix belongs in the grid code. Here I pin the behaviour down so the tests can observe it.

For that, TestController gets an override of the browse-mode hook that only increments a BrowseModeRequests counter. The new test opens details under records 0 and 3 and moves the master focus to row 2. It expects exactly one request on each detail. Moving to row 2 again must not add a request, so the check is tied to an actual move and not to every call. For the master's own edit, I read its counter first and then call ChangeActiveRelation(0, 1) and ChangeDetailExpanded(1, true). I expect exactly two more requests, one per operation. Counting against a baseline rather than an absolute value keeps the test independent of how many requests opening the details already caused.

The second concern is notification order during DeleteRecordList inside the saved-key bracket. I want one "Data 4 -1 -1" notice for the whole delete. The expansion events of the restored details should come after AfterDelete and before that data notice, followed by DataChanged, Selection and the focus moves from -1 to 2. I clear the master log just before the delete so that only this sequence is compared. The restored expansions depend on the case, so KeyCase gets a field for them. Its default is the expand-0 and expand-2 pair that the keyed cases share, which saves editing every instantiation.

The edge case is the instance without keys. There nothing is found again, so no detail is re-expanded and the expected fragment is empty. That instance has to pass the empty string explicitly. Everything else in the parameterized test stays as it is, including the final check that an empty bracket leaves no saved state behind.